When a form's BorderStyle is set to something other than sizeable, the window should lose its frame entirely. Right now it still ends up framed, because the title-bar button hints stay set and make Qt give the window a frame anyway. Switching back to sizeable should bring the title bar back with the same buttons it had before.

RecreateWnd only acts on top-level windows. It takes the current windowFlags and toggles Qt::FramelessWindowHint depending on whether BorderStyle() is bsSizeable. It leaves every other flag as it is. The trouble is that Qt gives a window a frame again if it asks for any title-bar button, frameless or not. So a window that still carries the title, system menu, minimize, maximize, context help, close or shade hints never really goes borderless. Just adding Qt::FramelessWindowHint is not enough. I need to clear those hints as well, and I'll keep them together in one file-local constant in an anonymous namespace.

Clearing them throws away what the window had, so I save them before I strip anything. Whenever the current flags are not frameless, I record the title-bar hints in a member, m_titleBarFlags. When BorderStyle goes back to sizeable, I OR that saved set back in. The member has to be declared in the header, and it probably needs an empty starting value. If a window starts out frameless and then turns sizeable, it gets no saved buttons back, and that case still needs checking. A test should confirm that a non-sizeable form has no title-bar hints, and that a round trip through non-sizeable and back to sizeable restores the original buttons.